The parse state is a single flat record. Every format parser writes camera names, orientation, raw layout and the preview's offset, length and kind straight into it, and the last writer wins. That makes it hard to see which parser decided what. It also leaves the preview choice scattered across parsers, with one-off flags such as the Fuji header marker. I want the state grouped by meaning, and I want previews chosen in one place by stated rules. The Leaf MOS and Phase One tests must keep proving the same behaviour once that is done.

These tests drive the MOS packet walker and the Phase One header reader. Today they read their results straight off the flat ParseState: `s.model`, `s.make`, `s.orientation`, `s.raw_width`, `s.raw_height`, `s.image_width`, `s.filter_pattern`, `s.first_camera_multiplier`, `s.raw_decoder`, `s.raw_count`, and the preview trio `preview_offset`, `preview_length`, `preview_kind`. Each parser assigns those preview fields directly, so whatever ran last is the answer. The Fuji header shows how this goes wrong. It writes `preview_offset`, copies it into `fuji_jpeg_offset`, and sets `fuji_header` so later camera rules can look back at what was overwritten. `TakePreviewKind` likewise pokes `preview_kind` in place.

I am splitting the state into groups. Camera description moves under `shot`, raw layout and decoding under `raw`, and things found along the way, such as the RAF header image and `container_names_camera`, under `found`. Parsers stop assigning preview fields and instead make claims through `ClaimPreview` with a `PreviewClaim` that carries a place and, optionally, a kind. One function then applies the rules to the claims and returns the chosen offset, length, kind, width and height.

The code suggests an easier route: keep the flat fields and add more marker flags like `fuji_header`. I am not taking it, because every new format would need another flag and another spot where the last write wins. With claims, the record of what each parser saw survives, and the choice can be reasoned about in one function.

For this file the work is mostly mechanical, but the preview assertions need care. They should not look inside the list of claims, since that would tie the tests to how claims are stored. Instead they should ask for the choice the rules make, through a helper I expect to share with the TIFF preview tests, since those make the same queries. That keeps the assertions about behaviour. A later `JPEG_preview_data` packet must still replace an earlier one, so with two Jpeg claims the rules must keep last-wins here. The cases that expect an offset or length of 0 need that helper to report zeros when nothing was claimed:
- a chain read in the wrong byte order,
- an empty packet ending the walk,
- a chain nested nine levels deep.

An eight-deep nest must still yield length 12. Everything else keeps its old values exactly: orientation 180 from the 90/270 pair, 0 and 90 for a lone image angle, 9 when the number stops at the packet end, the filter patterns, the 0xFFFFFFFF with no planes, and the multiplier 2 from the neutrals. The Phase One header values also stay, as do the 63-byte model cut and the height-based names. `ParsePhaseOneHeader` and `ParseMosPackets` keep their signatures, so only the field paths change. The one long filter-pattern assertion gets rewrapped to fit the line width.

Outside this file, every parser that touched these fields has to move to the grouped names and to claims. That includes the Imacon block reader, which now writes `s.raw.*` and `s.shot.*`, the kind selection that becomes `ClaimPreviewKind`, and the Fuji header. The RAF family rule should read `found.raf_header_image` instead of the old Fuji fields. The TIFF preview-choice tests need the same rewrite. I still need to check whether any code reads the old preview fields after parsing, such as the extractor, because `Extract()` in the Leaf test must still return the packet's JPEG.

The tests should pin down that the regrouping changes no outcome. Camera names from the MOS back type and the Phase One text, orientation arithmetic, raw dimensions and the decoder all stay put. The preview chosen by the rules must match what last-write-wins used to give for these Leaf chains, including through nesting and truncated chains.